The application library still depends on the worksheet view. It refers to TRVView by name when it registers the document template, so the view cannot move above the library. The library should stop naming the view and take the view class from the program, so the layers depend in one direction only.

Right now MyApp::CreateDocManager passes CLASSINFO(TRVView) to the wxDocTemplate. That means the app source includes the view header "app/trvview.h", and the application library depends on the view. The document already talks to the view only through WorksheetViewRole. The one remaining upward link is the template's view class. The simplest cut is to let whoever constructs MyApp supply it. MyApp becomes explicit MyApp(wxClassInfo*) and keeps the pointer in viewClass_. CreateDocManager uses that stored pointer. I forward-declare wxClassInfo in the header rather than including the wx header. A factory callback or a virtual hook would also work, but wxDocTemplate consumes a wxClassInfo directly, so handing over the class info is the smallest step.

Every place that constructs MyApp has to change. The program's main and the test runner's main each now include "view/trvview.h" and pass wxCLASSINFO(TRVView). Having no default constructor means a bare new MyApp no longer compiles, so no caller is missed. viewClass_ is not checked for null. A test should still open and create worksheets through the template and get a TRVView.